The line scan in the ASCII reader tests eight bytes at a time. That needs endian handling, word loads that reach past the bytes actually read, and a zero-filled buffer. Drawing lines are short, so the scan should be a plain byte-by-byte scan that finds the same stop bytes.

Right now `find_stop` copies whole words from `data` and builds a mask of NUL, LF and CR bytes with the `zero_bytes` trick. Under the any-trail rule it also flags high bytes. On big-endian hosts it swaps each word, and it may load up to `kBufferSize - position_` bytes, which is past `left`. That is why the constructor zero-fills `buffer_` and carries a comment about uninitialised memory. I am dropping the helper and scanning in `next_line` with the existing `kStopBytes`/`kStopBytesAnyTrail` tables, the same thing the old tail loop did. Once the scan never reads beyond `valid_`, the buffer no longer needs zeroing, and `<algorithm>` and `<bit>` can go.

The stop position has to stay the same. A NUL, a lone CR, or a line end anywhere in a value must still be found, including when the value straddles the end of the buffer. `StopBytesFoundAtEveryPlaceOfAValue` already covers this across shifts, so only its comment, which describes the word scan, needs rewording.